The benchmark suite measures scrolling, dialog opening, nearest named colour lookup, swatch descriptions, copy texts and changes to the chooser's text colour. It does not measure finding the colours in pasted text. A user can paste a whole style sheet, and today we have no figure for how long it takes to pull a palette out of a large one. A slowdown there would go unnoticed. Please add a benchmark that times this on realistic, large input, so that later changes to the paste scanning can be judged against it.

The benchmark class already has one slot for each interactive path. Each slot builds its input once and wraps the hot work in QBENCHMARK, and the header comment lists what is measured. Paste scanning has no slot yet. I want one that calls FindPaletteColors from palettescan.h the way the paste handler probably does, with a cap of 16 colours and TRepeats::Skip. I should check that signature and the meaning of the enum before relying on them. It also needs a new include, a new private slot declaration, and a sentence added to the header comment.

The input has to look like real CSS, or the timing tells us little. I build one block of text that mixes the forms a scanner meets. It has custom properties in oklch and hex, named colours such as white, and both rgb() and rgba(). It has hsl inside a media query, a comment holding a stray #000, and words like "color" and "transition" in property names and font lists that could trip a naive name matcher. I repeat the block until the text reaches 100 * 1000 bytes. I build it once outside the loop so only the scan is timed.

Each repeat also gets a unique rule, outline-color: # followed by 100000 + i. That gives six-digit hex values that differ from block to block, so the scan cannot settle early on a small set of repeated colours. It also keeps dedup and capping in the measured path.

I add up the size of Colors across iterations and QVERIFY that the total is above zero. That proves the scanner found something, so the benchmark can't pass by timing a scan that returns nothing. It leaves the exact counts to the unit tests. I won't claim callgrind figures for this slot, since the comment ties those to the first two benchmarks.